The scene texture cache holds raw Direct3D texture pointers. It needs a hand-written destructor to release them, and AddTexture's rule that it "takes over the caller's reference" lives only in a comment, so callers can easily leak or double-release. Ownership should be explicit in the types, so that the cache frees its textures on its own and a replaced entry is let go without special code.

Today CSceneTextureCache keeps a map from name and kind to a raw IDirect3DBaseTexture9 pointer. AddTexture adopts the caller's reference and has to release any different texture already stored under the key, and the declared destructor probably walks the map releasing each one. Every texture enters through Map::Load, which returns a raw pointer "owned by the caller". The whole contract is held up by comments. The project already has ComRef, and other headers are moving to it: Load and LoadTextureFromMemory, render-to-texture, test fixtures. So I store ComRef values in the map, default the destructor, and let AddTexture take a ComRef by value. Overwriting the map slot then drops the old reference on its own.

One edge case: re-adding the same texture under its key must not release it before it is stored. Assigning one ComRef to another handles that, where the old compare-then-release code had to handle it by hand. FindTexture still returns a borrowed raw pointer. Callers of AddTexture in the .cpp and in the map loaders need to pass or move ComRefs. The map's own m_OwnTextures covers loads made without a cache. Tests should pin down that the count stays one when a key is overwritten, that the replaced texture's reference count drops, and that destroying the cache releases everything.